The bobsled sample library writes its own clip file names, so its rider animations do not come from the seated riders' clips. The sled's push, drive and hard riding should play the seated rider clips, so the rider stays down on the seat and the push sync point matches the seated start. That needs a way to get a seated clip's file path.

Right now AnimationEntry builds each clip's fileName inline as "<CP>/Characters/Animations/" followed by ClipFolder(rider), the clip name and ".gr2". ClipFolder gives "Riders/Seated/" for seated riders and "Riders/" otherwise. All of this sits in the anonymous namespace, so the bobsled library cannot reach it and would have to copy the path format. A copy would drift from the real layout. I'll pull the concatenation into a helper, ClipName(rider, name), and have AnimationEntry use it, so its output stays the same.

I'll also add a public static SeatedClip(name) that calls ClipName with SLEDDER. That should resolve to the Seated folder, assuming Seated(SLEDDER) holds, which I still need to confirm. Exposing a narrow seated-only entry point keeps the folder logic inside this file. The header needs the declaration. The bobsled Animation helper then has to accept a std::string file name. A test should check that the bobsled rider's hips stay at the seat height through the push and the drive.